The xorshift step that advances the per-lane noise generator states is written out by hand in three SIMD backends: Avx2, Avx512 and Avx512Quarter. The copies could drift apart and make the backends' noise differ. Each backend should share one definition of the step.

Each backend now has its own istep. It xors the state with itself shifted left 13, then with itself shifted right 17, then with itself shifted left 5. The intrinsics differ only by width: the _mm_ forms on __m128i in Avx2 and Avx512Quarter, and the _mm256_ forms on __m256i in Avx512. The shift constants are repeated in every copy. A typo in one copy would quietly give a different noise sequence on that machine.

I want istep in each struct to forward to a single stepLanes that takes the lane type. That is probably one overloaded or templated helper for __m128i and __m256i, defined once where all three structs can see it. The istep name stays in each struct because the shared code calls it through the backend's interface. Whatever defines stepLanes has to exist before these structs. A test should check that every backend produces the same state sequence as a scalar xorshift from the same seeds.